When the device closes the connection without confirming a sent configuration, the apply step keeps waiting for the full confirmation wait. The operator may reconnect meanwhile, and a message from the next session can be taken as that answer. The wait should end at once with "not confirmed".

Today SendAndConfirm sends the document and calls waitForAny on hReconfigured, hPartiallyApplied and hWrongPassword until applyWaitMs runs out. Nothing watches the link it was sent on. If that connection dies, the wait continues, and a confirmation from a new connection can set the signal. The new confirmation is then credited to the old document. I need a way to end the wait when the original connection is gone. I want it tied to that very ClientSocket, not to "is anything connected", because a fresh connection must not count. In TfMain::FormCreate I fill the environment's WatchConnection: at send time it captures a QPointer to link_.link() and returns a test that holds when the pointer is null or the socket is no longer active. The QPointer covers the socket being deleted.

The environment's WatchConnection may stay empty, so everything still works without it. waitForAny takes a default empty hopeless check and tests the signals once more before giving up, so a confirmation that arrived just before the close still counts. The test should check that a closed connection ends a 60-second wait well under 30 seconds and gives the "Zařízení nepotvrdilo" message. It should also check that a confirmation set right before the close is still reported as success.